When the program runs from a system-wide install such as /usr/bin, /usr/local/bin or /opt/horalux, settings should always go to the user's config folder. Today a root run writes horalux.ini beside the binary, and every user then shares those settings.

Right now settingsFilePath returns the ini beside the program whenever folderWritable says the program folder is a writable directory. It falls back to the config folders (XDG, then home) only when that check fails. For root, /usr/bin passes the check, so root's settings end up in a shared place and later win for everyone. Writability is the wrong signal for an install location. I add a separate path-prefix test that treats anything under /usr, /opt, /bin or /sbin as system-wide, and I take the beside-the-program path only when that test fails and the folder is writable. The comparison has to go component by component, using std::mismatch over path elements, so that a folder like /usrlocal is not counted as under /usr.

The test should create temp XDG and home folders and check that /usr/bin/horalux, /usr/local/bin/horalux and /opt/horalux/horalux each resolve to xdg/horalux/horalux.ini. The test should not rely on who runs it. The existing fallback and read-only tests should stay as they are.